The simulator and the control tool each describe the KQ2741 wire protocol on their own. Today the simulator carries its own frame, version and acknowledgement definitions, and the control tool has to repeat them. Limits such as the maximum wavelength count are also kept separately in each place. The goal is one shared protocol description that both programs build on, so a change to the protocol is made once and the two programs cannot drift apart.

The instrument header today includes a single simulator-local protocol header. It defines its own Version struct, with defaults of module 2, hardware 50 and software 32, and its own Ack enum with Ok, BadParameter and UnknownCommand. It also uses unqualified Bytes and Frame. The control tool now wants the same frame types and acknowledgement codes, so those definitions move into a shared kq2741::protocol namespace. That namespace is split into separate headers for answers, frames and the frame reader.

In this header I drop the local Version and Ack and alias kq2741::protocol as protocol, the same way the ctl side does. I then qualify Bytes, Frame, Version and Ack throughout. I could have added using-declarations to keep the short names. The explicit prefix makes it obvious which types are shared wire types and which are simulator state, so I use it. The old Ack comment explained what counts as BadParameter: wrong payload size, an index out of range, or 14 34 with another value. That is simulator behaviour rather than protocol, so it moves next to ack().

The shared Version probably no longer has those defaults. Options therefore has to set {2, 50, 32} explicitly, or the simulator would report a different version. The options parser also loses its local kMaxWavelengths of 124 and takes the shared constant. The session switches to protocol::Received and a FrameReader made by for_requests(). A test should check that the default version answer still reads 2.50.32. It should also check that ack statuses keep their byte values 0x00, 0x01 and 0x02, and that the wavelength limit stays at 124.